We cannot tell where launch time goes on macOS between the process starting and the first frame appearing. We want timestamps at the key startup milestones, through to the first presented frame, so slow launches can be measured and attributed to a stage.

Today pOSXGame::createWindowGLContext calls displayCreateWindow and then checks for failure. swapBuffer calls displaySwap and asserts on the result. Neither records anything about timing, so the only startup clue is the printf in main after the global context is made. I plan to use a small shared startupMark helper, called at fixed milestones. In main that means process entry, the shared context being ready, and the point where window setup begins. In this file it means right after the window is created and the first time a buffer is presented. The helper still needs writing, and it probably should record elapsed time from the first mark.

swapBuffer runs every frame, so I guard the "first frame presented" mark with a function-local static flag. It then fires once per process and the per-frame cost stays a single branch. I put the mark right after displaySwap so it reflects the actual present. A test should check that each label is emitted exactly once, in launch order, with non-decreasing times.